The SAT receipt screen's Confirm can overwrite a note's header that changed on the server after the screen read it. It writes the consumer's name and document, the total, and the user the server's header records. The wanted behaviour is that Confirm writes each of these columns only over the value the screen read, so it does not silently clobber someone else's change. The screen's tests must exercise this. Today the fake server does not record those header columns where the tests need them, and the opening query's answer does not return the recorded user.

Today the fixture's fake answer to the opening query, the "left join EMPRESA_SAT" reply, returns CANCELADA, EMAIL, NFIMP, NFNOME, CLIECODIGO, NFCNPJCPF and PREVIE. It does not return USUCOD. The NOTA_FISCAL row in FilaDuasVezesUmComandoEIniciaOEmissorUmaVez holds only the key columns, and its comment says the name and total are not there yet. The application is gaining a Confirm that compares NFNOME, NFCNPJCPF, NFVALTOTAL and USUCOD against what it read before writing them. With the current data, the server row and the values read can never agree, so those tests would refuse or fail for the wrong reason.

The opening reply gains a USUCOD column, null, because no operator sets it. The same goes for the inline reply in NotaDoRecebimentoFeitaUmaVez. The modelled NOTA_FISCAL rows carry the header as the opening and the totals read it: the name "MARIA D'ÁVILA", the fixture's documento and total, and a null USUCOD. The server must also store what the procedure writes from the JSON sent, and the consumer document update. The emission tests already model this, so I move that modelling into a shared helper, cabecalhoModelar, and call it from the fixture's marcasModelar, from the queue test, and from the emission world. I don't copy the lambdas a third time. The emission world's update handler matched a single hardcoded note. The shared one must parse EMPCODIGO and NF out of the statement's WHERE clause so that it works for any note.

Edge cases need care. NFVALTOTAL is read NULL-as-0 with two decimals, so the stored total has to match what the totals read. USUCOD is null before sending, and after the procedure it is whatever usucod the JSON carried. A second pass in the queue test must see the values the first pass stored, not the originals. This is why the procedure's effect has to be modelled, not just seeded. The emission world's reply now forwards the row's USUCOD too.

In ConfirmarPelaTabela, a mismatch in the messages now prints them joined by newlines. A new refusal text then shows up directly instead of as an opaque list diff. The tests should pin down three things. Confirm succeeds when the header is unchanged. The JSON is sent exactly once where expected. The queue test still starts the issuer once across repeated commands with the stored header in place.